Loading a filter condition file whose list value is huge, such as a 余数模式 pattern list of many megabytes, stalls the bet page for a very long time and uses a great deal of memory before anything happens. The reader should instead refuse a value too long to read whole. The user should get one warning that names the file and the section and key at fault, and the page should be left exactly as it was: every switch, editor, divisor choice and the undo history. A page half-applied from a file that failed would be worse than the stall.

Today a profile value is read whole however long it is. Loading conditions on the bet page therefore reads, decodes and splits a 余数模式 list of any size, then hands it to the editors, which lay out the whole text. The benchmark notes describe a 64 MiB list taking tens of seconds and gigabytes to load into the tabs. The same unbounded read sits behind 过滤条件验证, the batch filter window and the expression manager, so all of them need the same bound.

I am capping a whole-value read at a fixed byte limit. readWholeString reports "too long" by returning an empty optional, and callers spell that out with value_or where a plain string was enough. Each reader turns a refused value into one message that names the path and the section and key, built by a shared helper so the wording is the same everywhere. I could cut the value at the limit and keep going, but a truncated pattern list would silently filter differently. It could also be saved back over the file, which is why the expression manager stays shut instead. Refusing is the honest choice.

The bet page load must check everything before it applies anything. In the test file the bad key comes last. The 红球和值 section (启用=No) and the 余数模式 settings (启用=Yes, 方法=2, 除数=10) come first, so an apply-as-you-go reader would already have unticked ck_Sum and changed the divisor by the time it met the long 模式. The test sets the page up so that every one of those would show: ck_Sum ticked with ED_minSum at 91, Rmode2 ticked with the pattern 000000, and a two-bet list with the undo history reset. Edge cases matter too. The longest list a user really builds, every pattern by 10, has to stay under the bound and still load. A short value followed by megabytes of blanks should be read cheaply rather than refused.

The test writes the list as "012345," repeated just past the limit divided by seven, plus one, so it is certainly over the bound. It enqueues the file name and clicks Btn_LoadFilter. It then pins down exactly one message, with ConditionTexts::Caption, the warning icon, and the text naming the file and the pair 余数模式/模式. It also checks that nothing moved: the sum tick and bound, the pattern editor, the divisor combo, a fresh save byte-identical to one taken before, the undo point count, and the enabled state of Btn_UndoFilter.

The new test slot also has to be declared among the private slots. The companion tests for ComAreaFilter, filterCHK and the expression manager check the same refusal from their side.